When a brush is parsed, each of its polygons is checked on its own to see that every corner fits in a float. Polygons share corners, so the same points get checked again and again. The wanted outcome is the same check done once per brush, with the same "Corners" error for out-of-range corners and less repeated work.

Right now parseBrush loops over the faces and polys together. For each poly it calls cornersFitFloats, which walks that polygon's vertices and tests x, y and z. Every polygon's corners come from the brush's own corner points, and createPolys leaves those in polyScratch_.corners. So if all of those points fit in floats, no polygon can fail the check. I want to test the corner list once with fitsFloats, before the loop. I keep the per-polygon check only as a fallback when some point does not fit, so sayBeyondFloats("Corners") still fires in the same place and the rest of the loop behaves as before. Leaving the fallback in does not mean that if a polygon's vertices ever drift from the stored points, the error still comes out.

One edge case is a brush with no faces. createPolys returns early there, and it has to clear corners first. Otherwise a stale list from the previous brush would decide the check. The helper also moves from the local inFloatRange to the shared fitsFloat/fitsFloats. Tests should cover three cases. A brush whose corners all fit must pass. A brush with a NaN corner, or one beyond FLT_MAX, must still report the "Corners" error. A brush with no faces that is parsed after a bad brush must not pick up that brush's corners.